Every setting of a client app is spelled out by hand in several places: the settings file writer and reader, registry load and save, the validation messages, and the test helper that compares two apps. Adding or renaming a setting means touching each of these lists, and nothing flags a place that was missed. A setting left out of one copy simply goes unsaved or unchecked without any error. I want one description of the settings that all of these follow, with the same file lines, registry behaviour and messages as today, and tests that fail when a setting is missing from a copy.

Right now the settings file writer calls appendLine, appendNumber or appendCredential once per field, with the file key as a literal. The reader does the same with applyNumber and findSettingValue. loadSettingsFromRegistry chains thirteen reads with && using registry names like "server_port" and "error_icon". Save builds its value list with lambdas, and validateSettings tests fields one at a time. These lists have to agree, and nothing ties them together, so one of them can quietly fall out of step.

My plan is a single table of SettingField rows. Each row carries its fileKey, its registryName, a SettingKind (Flag, Number, Text, Credential) and a validation check with an order and a message. Accessors (settingNumber, settingText, setSettingNumber, setSettingText, isNumberSetting) map a row to its member. Every consumer then loops over settingFields(). I considered keeping the per-type helpers and calling them from a loop, but the kind switch already covers the differences. Flags are written as "1"/"0", numbers with std::to_string, and text and credentials only when non-empty. Credentials are scrambled on the way out and unscrambled on the way in when not empty.

Order is where this can go wrong. File lines have to come out in the order they do today, so the table order must match it; the existing in-order file test pins that down. Registry load used to short-circuit, so the fields before a missing value kept what was read. The loop returns false at the first failure and keeps the same behaviour. Validation must still report server, port, username, proxy username, then sync period, which is why each check gets an explicit order to sort by and not the table position. The proxy username check is skipped unless proxyAuth is 1.

In the tests, expectSame should iterate the table, so a new field is compared automatically. A separate test should check that file keys and registry names are unique. It should also check that fillIn changes every field from its default, or a field absent from a round trip would compare equal by accident. Two plain default assertions, server equal to kDefaultServer and syncPeriod equal to 15, keep the defaults from drifting unnoticed.